The query layer only speaks the old legacy protocol. It sends "details", "players" and "rules" as text commands and understands only the legacy replies. The Steam version of the dedicated server answers a different set of requests: an info request, plus players and rules requests that carry a challenge number. It replies with an info reply 'I' or, if older, the legacy details 'm', and it can answer with a challenge 'A' that asks for the request to be sent again. We need a second dialect that builds those requests and reads all of these replies, so Steam servers can be queried. It also needs tests that fix the exact bytes on the wire.

Today the only dialect is the legacy one. Its `classify` checks that the datagram is at least five bytes long and starts with four 0xFF bytes, then switches on the type byte. A Steam info reply 'I' falls through to `ReplyKind::Unknown`, and the test table already expects that. `ReplyKind` has no value for a challenge, so a Steam server's 'A' reply cannot even be named. The requests come from `queryDatagram`, which returns fixed byte spans. A Steam request can carry a challenge, so a fixed table cannot hold it.

I'll add `steamQueryDatagram(kind, challenge)`, which returns a vector. Details becomes 'T' followed by "Source Engine Query" with its terminating zero, and the challenge is appended only once one is known. Players and rules become 'U' and 'V', each followed by the challenge in little-endian order, or four 0xFF bytes while none is known. Then a `SteamDialect` joins `LegacyDialect` behind the `QueryDialect` interface, with a shared `steamDialect()` instance, and `ReplyKind` gains `Challenge`. The four-0xFF prefix check moves out of `LegacyDialect::classify` into a shared helper so both dialects reject split-reply pieces in the same way. Steam's `classify` handles 'I' and 'A' itself and hands every other type to the legacy classifier. I could copy the legacy switch instead, but delegating keeps 'm', 'D', 'E' and 'l' in one place, and it matches the fact that Steam servers can send legacy replies. `readDetails` picks between `readInfoReply` and `readDetailsReply` by type byte. Players and rules reuse the legacy readers.

Edge cases: a challenge reply counts only when it has at least nine bytes, meaning the prefix, the type byte and four challenge bytes. A shorter one is Unknown, so the caller never reads past its end. A 0xFFFFFFFE prefix followed by 'I' is a split piece and must stay Unknown in the Steam dialect too. The info string has to keep its zero byte, so I take `sizeof` of the char array, which also counts the terminator. The total is 25 bytes: prefix 4, 'T' 1, text 19, zero 1. `request()` without a challenge has to produce exactly those bytes.

Beyond these tests, reply-reader tests should cover `readInfoReply` and `readChallenge`, which probably live in the reply readers and still need a look. Whatever drives the refresh will eventually have to handle `Challenge` by resending with the number. Any switch over `ReplyKind` elsewhere needs checking now that the enum has a new value.

In this file I'll rename the legacy row so it says an info reply is not legacy. I'll add `steamRequests` rows that pin the exact wire bytes for info with and without a challenge, players with the 0xFFFFFFFF placeholder or with challenge 0x12345678 written as 78563412, and rules with the placeholder. That row also checks the length of 25 and that `steamDialect().request` matches. `steamClassify` rows cover 'I', legacy 'm', 'D', 'E', 'l', a full and a cut challenge, and a split piece.